In the feature wizard, if the host refuses to switch to the next page (building the page's name list, or selecting the page itself), the wizard still counts itself on the new page while the user sees the old one. The buttons then act on the wrong step and no one is told. A refused page change should leave the wizard on the page the user can see and show a message saying the page could not be changed.

Today `YrlExtDlgCBNext` calls `YrlExtDlgMoveToNextTab`, runs the new step's validate, and then calls `YrlExtDlgShowCurTabLay` without checking its result. `YrlExtDlgShowCurTabLay` in turn ignores the status of `YrlSelectedNameSet` and goes on to set the "Step N Of M" label. So a refused `VynArrayAlloc`, `VynArrayObjectAdd` or `VynUITabSelectednamesSet` (the first two probably inside `YrlSelectedNameSet`) leaves `dlg->current` on the next page while the host still shows the old one. `YrlExtDlgCBPrev` and `YrlExtDlgMoveAutoForward` have the same gap. Auto-forward does return the show status, but it also leaves `current` moved.

I'll make `YrlExtDlgShowCurTabLay` return the selection's status early, before the label is touched. One shared helper used by all three paths will remember the page it came from. On a real failure it puts `current` back, recomputes navigation access with `YrlExtDlgSetNavigateAccess`, and shows "The wizard's page could not be changed … it stays on this page". `VYN_TK_BAD_INPUTS` from the `has_current` guard passes through untouched, since that is not a host refusal. Undoing the move after the fact is simpler than doing the selection before moving, because the move and the validate step both depend on `current` already being advanced. The test refuses each of the three calls on the first press of next_btn in the repick scenario. It checks that the message follows "host refused …" in the report and that `current` is 0 when sketch_btn is pressed. The shipped-road refusal table gets a matching case as well.